The command-line tool cannot yet handle two things the GUI already covers. It cannot look inside clip info (.clpi) files or IG menu (.mnu) files. It also has no way to answer cross-reference questions: which playlists use a given clip, and which movie objects play a given playlist. The demo disc it writes contains no menu file, so there is nothing to try menu inspection on.

I want the CLI to offer a way to find these references and a way to print a menu's composition, objects and palettes. `dump` should accept .clpi and .mnu files. `make-demo` should also write the demo's IG menu next to the BDMV folder, as DIR/demo.mnu.

This file holds the command table `kCommands` and the usage texts. Today the table lists commands, dump, exec, make-demo and rewrite, among others. The dump usage names only index.bdmv, MovieObject.bdmv and .mpls. The make-demo usage says only DIR/BDMV is written. Two new entries go into the table: "find", handled by `runFind`, and "menu", handled by `runMenu`. Each one's handler lives in its own source file and is declared in the shared header. I keep the table in alphabetical order, so "find" sits after "exec" and "menu" after "make-demo". For now both new commands take nullptr as their usage. They still need their own --help text, probably written in their own files.

Both new commands take a disc path from the command line. The find command certainly does, and menu probably does too. That path has to be resolved exactly the way check does it. Today `folderTextFor` sits inside the anonymous namespace, so other source files cannot reach it. Copying it would let the two versions drift apart, particularly the trailing-separator trimming and the final `normaliseChosenFolder` call. So I close the anonymous namespace before `folderTextFor` and move its comment to the declaration in the header. `runCheck` keeps calling it just as before.

Only the usage strings change for dump and make-demo here. The actual .clpi and .mnu support goes into the dump code, and the menu file gets written by the demo writer. The demo writer now builds its clip info from `TStreamCodingInfo` values rather than raw bytes. Tests should pin down several things. `make-demo` has to produce DIR/demo.mnu. `dump` needs to accept that menu file and a demo .clpi file, in both text and --json. `find` needs to name the demo playlists for a demo clip. `check` must still resolve folders the same way.